Whether an MCU's internal flash needs the CPU clock is only known once some other component installs an answer; until then it quietly reports "no". Tests have to fake this. The clock question should be answered directly from the flash algorithm table.

Today MCULIST_NeedsClock looks up the MCU and its flash device, then asks a function pointer held in an atomic, gNeedsClock. If nothing has installed that pointer, the answer is false. Every caller that expects a clock depends on MCULIST_SetNeedsClockPredicate having run first, and a missed install silently drops the clock requirement. That is why tests such as DeviceAndMcuRows wrap PROJECT_GetRows in a predicate that returns true for algorithm 8 and reset it afterwards. I will have the device list call ALGO_NeedsClock from the algorithm header directly and drop the predicate hook. That removes the ordering dependency instead of trying to make installation more reliable.

With the hook gone, this test no longer sets or clears a predicate. The "Clock speed" row then depends on the real algorithm of the AT91SAM7S256's flash device in the loaded flash list. I still need to check that this entry carries an algorithm that ALGO_NeedsClock accepts. If it does not, the row would vanish. The test should keep pinning the "Clock speed" value of "18432000 Hz" next to the connection and MCU rows.